Two problems in the HTTP layer need fixing. A request's time limit does not end an exchange whose status and headers have already arrived. It should end the whole exchange with an expiry error. Also, header values holding control bytes other than CR, LF and NUL (for example 0x01, 0x0B, 0x7F) are sent today. They should be refused before anything is sent, and only HTAB allowed.

When a transfer finishes, the engine takes the Exchange out of active_. It reports an error only when the code is not CURLE_OK and headers_complete is still false. Once headers have arrived, a failure falls through to the later handling, so a CURLE_OPERATION_TIMEDOUT in the middle of the body probably does not surface as the expiry that time_limit promises. I am adding the timeout code to that condition so it always completes the exchange with make_error(describe(code, x.error)). Other late errors keep their current path. The HttpRequest comment on time_limit should say it applies after headers too.

check_http_request rejects only CR, LF and NUL in values. A valid field value allows visible bytes, SP and HTAB. So I loop over the bytes and refuse anything below 0x20 except tab, plus 0x7F. Bytes at 0x80 and above stay allowed, since obs-text is permitted. The error message changes to "control character", and the header comment needs the same update. The token test should cover 0x01, 0x08, 0x0B, 0x0C, 0x1F and 0x7F. Each should end in "Request failed: " with no request reaching the server.